The stream compressor reports a path it will not archive, such as a FIFO, device or socket, the same way it reports a real failure. It only clears errno first so that no errno text is attached. Writer errors are also assembled by hand, although a writer-failure builder already exists for exactly that. I want a deliberate refusal reported as a refusal, with the "not archivable" cause and no errno. I want system-call failures to keep the errno they actually had, and writer failures to read the same way everywhere. Callers and logs should be able to tell "won't" from "couldn't".

Most error paths in this file go through one small helper, `fail`. It wraps `keep(job, failure_of(step, subject, cause))` and captures errno as it stands at the call. That serves the lstat, open/fstat, readlink, read and archive_entry_new cases, where errno really explains what went wrong. It fits poorly everywhere else. For a non-regular file, `open_input` does `errno = 0` and then calls `fail` with `kNotArchivable`. That passes a policy decision off as an OS failure whose errno happens to be zero. For libarchive errors, the code calls `fail(..., writer_message(w))` with the archive or entry path as subject, while `writer_failure` sits a few lines below doing the same thing apart from the subject.

The root problem is that one helper covers three different kinds of outcome, so each call site has to bend the data to fit it. The decoder elsewhere already reports its table problems through `refusal_of(kStepTables, "", phrase)`. That is the project's shape for "we decline this". An unarchivable file is the same kind of thing and should be built with `refusal_of(kStepOpenFile, path, kNotArchivable)`. Then nobody needs to touch errno, and whatever reads the outcome can probably tell it apart from an OS error by its kind rather than by errno being zero.

I could keep `fail` and add sibling helpers, such as a `refuse` and a `writer_fail` with a subject. That only adds more one-line names that each hide which constructor is used. Spelling out `keep(job, failure_of(...))`, `keep(job, refusal_of(...))` and `keep(job, writer_failure(w, step).about(subject))` at each site makes the kind of outcome visible where it is decided. It also reuses constructors that already exist. So I am removing `fail` and using those three forms throughout `open_input`, `make_tar_entry`, `copy_contents`, the piece writer's flush, and `compress_stream`.

Errno timing needs care. `failure_of` reads errno when it runs, so nothing may come between the failing call and it. The readlink path deliberately sets `ENAMETOOLONG` just before reporting when the target fills the buffer. That still works, because the keep follows directly. `writer_failure` evaluates `writer_message(a)` as an argument before `failure_of` reads errno. The old code also called `writer_message` before `failure_of` ran, so the order is unchanged. I am assuming `writer_message` does not disturb errno, but I should check that. `writer_failure` also tolerates a null writer, which the old inline calls did not guard against. I need to confirm that `.about(subject)` only sets the subject and keeps step, errno and cause as they are.

Outside this file, I should look for anything that compares a job's failure errno to zero to spot "not archivable". That check would now need to look at the outcome's kind instead. The decoder's helper is being renamed to `fault_phrase`, which matches what it returns: the phrase for the fault. Its call into `refusal_of` is unchanged, and it is the model for the new refusal here.

Tests should pin the distinction down. A FIFO or socket path should come back as a refusal with `kNotArchivable` and the path as subject, and should not carry an errno left over from an earlier call. A missing path should be a failure at `kStepTarEntry` with ENOENT. An over-long link target should report `ENAMETOOLONG` at `kStepReadLink`. A writer that fails on close or write should produce a failure whose subject is the archive path and whose cause is libarchive's message. A header failure should name the entry path.